The item-index code still follows the old C-style conventions. The setting that forces _ZOV_.CSV to be rewritten has the cryptic name KCS. Building the index reports success as 0 and failure as -1, and so do writing the default table and saving settings. Callers and tests have to remember which integer means what. I want the setting to have a descriptive name and these operations to report plain success or failure. Call sites should then read naturally, and a success check can't be inverted by mistake.

Today needs_default_table asks for a rewrite when settings.KCS equals 1, when the settings file cannot be opened, or when the line-end style of the item table is detected as kLineEndUnknown or lower. build_item_index then calls write_default_item_table and compares the result against 0. Each failure path reports a message and returns -1: the table cannot be opened, the index file cannot be created, or ferror/fclose fails on it. The function returns 0 at the end. The integer convention gives nothing beyond a success flag, and "!= 0 means failure" is easy to misread. KCS also says nothing about what it controls. Its purpose is rewriting _ZOV_.CSV from the built-in table, so I am renaming it rewrite_item_csv, keeping the same 1/0 values and the same default of 1.

I am turning build_item_index, write_default_item_table and save_settings into bool functions that return false after their message. The header comments need rewording to match. I keep the behaviour identical: the same messages, icons, conditions and early exits. Only the return type changes. A malformed line in the CSV still returns true after its warning. That is intended, because it is reported as a question rather than a failure, and I must not turn it into false. A richer error enum is not worth it here, since every failure already reports its own message.

Every caller comparing against 0 or -1 has to be updated, and the compiler will not catch `== 0` on a bool, so each call site needs a look. The tests should switch to ASSERT_TRUE and use the renamed setting. They should keep pinning down that the user table survives when rewriting is off, and that the 277-line default is rewritten when asked, when the CSV is empty, or when ZovEdit.CFG is missing.